When a document holds several ROI layers and none of them is the active layer, ROI statistics can silently measure the whole image volume. The user gets numbers that look valid but cover the wrong region. Instead, the command should refuse before any statistics dialog appears, with a message that the ROI layers are ambiguous. When one of those ROI layers is active, the statistics should be computed over that layer. This matters because whole-volume figures passed off as ROI statistics are easy to misread and hard to spot.

The operand and ROI for RoiStatistics come from the set's layers and the active layer. With the image layer active and two FRM_ROI layers present, the ROI lookup probably resolves to nothing, and the command then probably falls back to the full volume. The first step is to confirm exactly where that fallback happens in CDrawSet::RoiStatistics. A single ROI layer needs no choice, so using it without it being active is fine. With two candidates and neither active, any pick would be a guess.

I could default to the first or last ROI layer, but that is the same silent arbitrariness in another form. Measuring the whole volume is worse. The better rule is to stop: return false and report through the usual message path, prefixed "CDrawSet::RoiStatistics : ", with the ambiguous-layers text. This has to happen before the statistics dialog opens, so the user is not asked for settings that cannot be used. When the active layer is itself one of the ROIs, it wins. I also need to check that the single-ROI case and the existing vector-ROI operand case keep their behaviour.

The test builds a ramp image plus two ROI boxes filling opposite halves in z, with layer 0 active, and queues answers for the dialog. It checks three things. RoiStatistics returns false. The queued answers are still pending, which proves the dialog never ran. The last message is the ambiguity text. Then it activates layer 2, runs the command again, and expects the result line "ROI Stats3D > [ramp.nii] over [lower]". That proves the active ROI is the one measured.